The test nginx server only serves plain http on a loopback port. As a result, tests cannot exercise the launcher's new proxy and custom CA file settings or its https handling. The wanted outcome is that a test can start the server with the same files also served over TLS. The test then needs a certificate authority it can hand to the launcher as its CA file, and https URLs, possibly under another host name, that the launcher must trust or refuse.

Today NginxServer starts nginx on one candidate port through StartOn(int) and builds "http://127.0.0.1:PORT" URLs. Nothing in it speaks TLS. The launcher now reads caFile and proxy settings and hands them to NetworkSettings. The download stream now refuses redirects from https to plain http, and the manifest reports TLS failures separately. Without a TLS endpoint none of that can be tested. I will make https opt-in with a constructor flag defaulting to false, so existing tests keep working. The same root is served on a second port, stored in tlsPort. StartOn therefore takes both candidate ports.

A static Authority() returns the CA path so a test can write it into launcher.conf as caFile. HttpsUrl takes an optional host, defaulting to "127.0.0.1". That way a test can probably ask for a name the certificate does not cover and check that the request fails as a TLS failure and not a plain download failure. The certificate material and the nginx TLS configuration still need adding elsewhere.